Text placed inside double-quoted JavaScript strings in rendered pages is escaped by a page-context helper of its own rather than the project's shared text escaping. The helper leaves ">" untouched. Validation alert messages, the locker image and the back-button warning message should all be escaped one consistent way, matching the rest of the transport code.

Today `ScriptStringBody`, declared in the `TIWPageContext40` header and defined alongside it, escapes backslash, double and single quotes, CR and LF, and writes "<" as "\x3C". All other characters, ">" included, pass through unchanged. `TIWForm` uses it for the `createIWLocker` image argument and for the trimmed `BackButtonWarningMessage` passed to `IWBackIntercept.Init`. `FinalizeContext` uses it for each `window.alert` validation message. Having a private escaper in the render layer means it can drift from the shared escaping in transport.

I plan to switch every caller to `escapeScriptString` from `transport/TextEscaping.h` and delete `ScriptStringBody` along with its header comment, rather than keep it as a thin wrapper. Other code may still call `ScriptStringBody`, so I need to search for it before removing it. Both files need the new include. The output does change: ">" now comes out as "\x3E". The validation test should pin the exact alert text, with escaped quotes, "\x3C" for "<" and "\x3E" for ">". Tests for the locker and back-button output would be worth checking too, since their strings go through the same escaping.